With several compression jobs, an update batch compresses nothing until EndUpdate. All the time spent walking folders and choosing files is therefore lost, and only after that does compression begin. I want an option that lets the chosen files start compressing during the walk, so the two overlap. The archive, the events and their order must stay exactly as they are today. The option only suits callers that do not change a chosen file before the batch ends.

Today the archiver gathers the batch's entries through Add/selection. Compression starts only in CommitWithEngine. There TZAUpdateEngine looks at the changed entries that read a source and, when more than one job is asked for, makes a compressor ahead through FCompressAhead with the whole list. The folder walk and the compression therefore run one after the other. I'll add an opt-in switch on the base archiver, CompressWhileAdding, off by default. It is opt-in because the file is read when it is chosen. A caller that rewrites a chosen file before EndUpdate would then get the old contents.

When the switch is on and there is more than one job, each chosen index goes to a new CompressEarly hook. The hook feeds a per-batch FEarlyCompression. The compressor is made with "more jobs to come", takes further jobs through AddJob, and is closed with EndJobs. A trailing group of small sources has to wait, because later sources may still join it; HandOffEnd's open flag reports this.

At commit, the early compression is passed to the engine. The engine takes it over only if its jobs match the update's own list, which is why TZACompressJob gets equality. Otherwise it is stopped before the update compresses anything. The early compression must be dropped however the commit ends, including by exception, so a scope guard resets it.

ReadsSource and CompressJobFor become free functions so that the archiver can build jobs the same way the engine does. Every parallel test should run with the switch both on and off. Each run should check identical bytes and events, and count whether the compressor was made early or for the whole list.